When the repair run works without the schema step, a record that gives one value under two names of the same attribute type, such as cn and commonName, comes out with both lines. The same value is written twice. The duplicate should be dropped so the output holds each value once. That should hold whether the schema step is used or not.

FirstTime decides whether a line repeats a value already written for the record. While fewer than kCompareEach lines are written, it compares a line only against earlier lines whose attribute name matches case-insensitively, and only then compares their KeyOf keys. With the schema step on, every attribute is written under one name, so that name check is enough. Without it, cn and commonName in such a record never get as far as the key comparison. Their keys name the type by its OID, so they would have matched, but the duplicate slips through.

The fix is to skip the name check when there is no schema checker (checker has no value) and let the keys decide. Dropping the name check in every case would probably also work, but I keep it when the checker is present because it stays cheap there. Once the keys decide, two different types can only collide if their keys are equal, and the OID in the key prevents that. The set path used for long records already compares keys only. I also still need to check whether KeyOf normalizes the value's case. The test should run with no profile and an empty SchemaStep, feed cn: Jürgen and commonName: jürgen in one record, and expect no commonName line in the output.